Per-monitor wallpaper parts get inconsistent names across desktops. When a fresh copy such as "FromNET-a" is handed over, KDE and Sway name their parts after the base name, but Deepin and COSMIC keep the suffix. All setters should name and place the parts the same way.

Four setters (KDE, Deepin, COSMIC, Sway) each repeat the same steps before calling OutputParts::write. They pick options().copyFolder, or the handed file's absolutePath when that is empty, and then derive a base name from request.file. KDE and Sway use completeBaseName().section(u'-', 0, 0). Deepin and COSMIC use plain completeBaseName(), so their parts carry the "-a" suffix of a fresh copy. The cause is this copy-pasted logic drifting apart. Fixing Deepin and COSMIC one by one would leave four copies to drift again. Instead I'll add OutputParts::writeBeside, which takes the file, the copyFolder and an optional names list, and forwards to write().

KDE and Deepin only ever passed the monitors' own names, so an empty list should fall back to those. COSMIC and Sway still validate and build their own names, so they pass them in. Deepin then loops over monitors and uses monitors[i].name, because its local names list goes away. QFileInfo moves out of the setters into outputparts. A test should check three things. A handed "FromNET-a" with an empty copyFolder should write parts beside the file under the base "FromNET". A non-empty copyFolder should win over the file's folder. Empty names should yield the monitor names.